Several of our test sources are laid out by hand and don't match the formatting the rest of the code follows. Some lines run well past the usual width. Empty class bodies sit on the class line. Trailing comments use varying spacing. Long argument lists and chained calls wrap in ad hoc ways. This makes diffs noisy and review harder, and any automatic format check flags these files. I'd like the prompter/message-box tests, and the other affected test files, brought in line with the project's formatting conventions. Test behaviour and expectations must stay exactly the same.

The prompter test file drifts from the formatting rules used elsewhere in the project. Empty fixture classes are declared on one line with `{}`, as in `class MessageDefaults : public testing::TestWithParam<DefaultCase> {};`. The parameter list for `INSTANTIATE_TEST_SUITE_P` is hand-stacked with one `DefaultCase` per line under a hanging `testing::Values(`. Some calls run past the line width, such as the `chooseOpenFile` expectation and the `QThread::create` lambda in the worker-thread test. Trailing comments like "default, the file answer stays" and "no connection" are padded with several spaces. The chained `scripted().push(...)` sequence starts on the same line as `scripted()` and continues with an indented `.push`. None of this is wrong, but it differs from what the formatter produces, so every touch of these files mixes real edits with whitespace churn.

The fix is to reformat these sources mechanically with the project's formatter settings. A hand edit would not give the same result. From the surrounding code, those settings appear to be a column limit of about 120, the opening brace of a class on its own line (so an empty body becomes `{}` on the next line), and a single space before trailing comments. Arguments are bin-packed after the macro's first arguments. A chained builder call breaks before each `.push` once it no longer fits. I'll accept whatever the formatter emits rather than keep my preferred hand layout. A hand layout is exactly what keeps coming back as noise.

The same treatment is due in the sibling test files, which show the same drift. These include the CSV line tests with their named `CsvCase` instantiation, the deletion tests that call `PUsunW` and the various `PZap*` procedures, and the variable-defaults tests. There the reformatting is larger. Some long `EXPECT_EQ(call(...).result, 0)` lines get split so that `.result` and the expected `0` land on their own lines. Long `QStringLiteral` SQL strings move to a separate line. I'll run the formatter over all of them in one pass so the style ends up consistent across the suite.

The main risk is accidentally changing meaning. The `DefaultCase` triples must keep their values and their order, because gtest derives the parameter indices from that order. The same holds for the `CsvCase` entries, whose names feed the test-name generator lambda. String literals must stay byte-for-byte identical. That includes the Polish text, the escaped quotes and the `\r\n` sequences in the CSV expectations, and the SQL text that is only moved to a new line. Comments keep their wording and only lose the extra spaces. The `<< xml.constData()` diagnostic stays attached to its `EXPECT_TRUE`. The lambda passed to `QThread::create` is unchanged, and so is the `else box->reject();` guard in the widget test. That guard matters because it keeps the test from hanging on an open box.

No production code needs to change. If the formatter configuration is not yet checked in or applied to the tests directory, that probably needs a look, so the same output is reproducible. Otherwise the next person running the formatter would undo or redo this work.

Since this is whitespace-only, I won't add any new tests. What has to hold is that the suite builds and every existing case passes unchanged. That covers the parameterised `FirstButtonAndEscape` cases, `ScriptedAnswersAreUsedInOrder`, `AnswerOfAnotherKindIsNotTaken`, the worker-thread error test and `ClickedButtonGivesItsCode`. Running the formatter again afterwards should produce no further differences.